When a TLS client sends its request together with its final handshake bytes, the fake feed service never processes that request. The socket shows nothing further, so the connection stalls. The service should handle records that arrive with the handshake so that such clients get a response.

StartSession keeps feeding socket bytes into connection.tls through PutRaw until the handshake finishes. Once it does, it bumps tls_connections_ under the mutex and returns. Many clients pack their first application records into the same flight as the last handshake message, and sometimes that is the whole request. Those bytes already sit in the TLS session. The readiness-driven read path probably waits for the socket to become readable again, and that never happens, so the request is stuck. The fix is to drain those records into connection.pending right away, inside StartSession, instead of trying to teach the event loop to revisit idle sessions.

I call ReadPlain in a loop and stop as soon as it returns anything other than kDone or adds no bytes to pending. That prevents spinning when no plaintext is buffered, and it also handles several records arriving at once. Reading can produce outgoing TLS bytes, so I flush TakeRaw through SendRaw afterwards and fail the session if the send fails. Whether the caller then goes on to handle what is already in pending still needs a check. A test should have the client send its request in the same write as its Finished message and assert that the response arrives.